Two test files each define their own errorFrom helper for capturing a thrown HIDPPError, and the two copies already behave differently. The receiver fixture's copy stays silent when nothing is thrown, while the transport test's copy reports a failure. Tests should share one consistent helper.

Right now the ReceiverOperations fixture carries a member template errorFrom. It runs the action, returns the caught HIDPPError, and otherwise returns std::nullopt without complaint. The transport tests have a free function of the same name that also calls ADD_FAILURE() with "expected an HIDPPError" when nothing is thrown. So the same-looking call means different things depending on which file it sits in. A receiver test that forgets to dereference-check the optional could pass even though no error was thrown. Neither copy catches other exception types, so "throws something else" just propagates, which gtest reports anyway.

I'll move a single errorFrom into a shared test header, support/ErrorFrom.h, probably in flitbar::testing to match answer and longAnswer. Both files will then include it: the receiver test through a using-declaration, the transport test directly. It should keep the ADD_FAILURE behaviour, because a test asking for an error should fail loudly when none comes. I still need to check that no receiver test relied on the silent nullopt to mean "no error expected".